The avatar helper still reads the process-wide server configuration to build a user's avatar address, and it fetches with a request bound to no particular HTTP context. That ties it to the main thread and to global state. Both the address and the fetch should follow the server and HTTP context the caller passes in, the same as the services do.

Right now AvatarFile::downloadURL builds "/Img_UID/<id>.jpg" through ServerConfig::current().resourceURL. Its header says this has to happen on the main thread because it reads the configuration. AvatarFile::download creates its request with HTTPRequest::requestWithURL and gives it only the URL, so it falls back to whatever the default HTTP setup is. The services are moving to a ServiceContext: AbstractService now makes every request in context_->httpContextShared(). Callers like PersonalDataViewController hold an AppContext that hands out services(). So the avatar helper is the odd one out. I'll pass a const ServiceContext& into both functions. The address will come from services.server, and the request will use services.httpContextShared(). Then I can drop the ServerConfig include and the main-thread note in the header.

One caller needs care. PersonalDataViewController fetches the avatar on a global queue, so its lambda has to capture the shared services pointer and not a reference. That keeps the context alive while the task runs. The empty-id and empty-url early returns don't change. A test should build a ServiceContext with a custom resource base and check that the id is escaped as one path segment under it. It should also check that download returns nullopt for an empty URL or any status other than 200.